When a model refers to a texture by a path with folders, such as meshes\textures\walle.bmp, the texture fails to load if the picture actually sits directly beside the model file. Models built elsewhere often carry their author's folder layout. The loader should still find the picture in the model's own folder so these models show their textures.

Today GetTextureByFile takes the name exactly as written, runs it through ResolvePackagedFile and MapProgramPath, and checks FileExists. If nothing is there and g_modelFolder is set, it tries one more path: the model folder joined with the full name, folders included. It never tries the bare file name, so a name like meshes\textures\walle.bmp only works when that folder tree exists. I want a third attempt that uses only the part after the last `\` or `/`, looked up in the model's folder. Rather than stacking more nested ifs, I'll build an ordered list of candidates: the name, then folder plus name, then folder plus bare name. I'll run each through the same resolve and map steps and stop at the first that exists.

Edge cases: I only add the bare-name candidate when a separator exists and something follows it. With no model folder, the bare name is tried relative to the working directory. If nothing matches, path ends as the last candidate, so the load error names that one. Treating `\` as a folder separator, and trying a ".bmp" name before the written extension, are probably handled by the mapping and resolving steps; that still needs a look. The tests should load a .x model whose TextureFilename uses backslashed folders and confirm one live texture in three cases: the picture directly beside the model, the picture in the matching subfolders, and a single-folder name.